The info command of halvorine-tool says "no such file" for any path it cannot read, whether the path is missing, a folder or unreadable for lack of permission. With --json it prints nothing to stdout, so a script reading the output has no document to parse. The JSON also garbles names: every byte outside ASCII is escaped as its own character, so UTF-8 text in the path or log comes out as mojibake. The tool should give the system's real reason and always emit a JSON document under --json, including the file. It should keep valid UTF-8 as is and escape other bytes so the original bytes can be recovered.

Today runInfo checks the path with ::stat and S_ISREG. If stat fails, or the path is not a regular file, it writes "halvorine-tool: %s: no such file" to stderr and returns 1. That one message covers a missing file, a folder and a permission problem alike, and the --json flag is ignored on this path. On success, printJson starts with the result and goes straight to the log, so the document never says which file it describes. printString turns every byte at or above 0x7F into \u00XX, which reads as Latin-1. A UTF-8 name therefore decodes to different characters than the ones on disk.

The loader now keeps the reason a disk open fails: VirtualFile::openDiskQuietly returns a failed file whose openError holds an errno value, and it does so without logging. I want the tool to use that same probe rather than stat. stat can succeed on a file the loader still cannot open, such as one without read permission, and a second hand-written check would drift from what the loader actually accepts. The probe opens without preloading, so it does not read the whole file just to test it, and it is quiet because the tool reports the failure itself. The reason comes from strerror(openError()). In plain mode it goes to stderr in place of "no such file". Under --json it becomes a small document: result 0, the file, a reason and an empty log. The exit status stays 1 either way.

For printString I validate UTF-8 properly rather than passing high bytes through blindly. A lead byte of 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF a three-byte one and 0xF0–0xF4 a four-byte one. Each following byte must be a continuation byte, and the decoded value must not be overlong, a surrogate or above U+10FFFF. A well-formed sequence is written through as raw bytes. Any other high byte becomes \udcXX, a lone surrogate that no real character uses, so a reader can map it back to the exact byte. Quote and backslash still get a backslash, and control bytes and 0x7F still get \u00XX. The loop now moves p forward itself in each branch. A truncated sequence at the end of the string is safe: the terminator fails the continuation test, so the lead byte gets escaped and the loop does not read past the end.

printJson gains a path argument and emits "file" right after "result", through the same printString. The log callback captureLine now takes a Severity where it took a uint32_t. The log sink's signature has probably changed along with this, and I should confirm that against the callback type. The headers change too: sys/stat.h goes, memory and the VirtualFile header come in.

Tests should check that a missing path gives the ENOENT text and a folder the EISDIR text. Under --json, the failure output should be a single parseable document with file, reason and an empty log. A successful run should name the file. For strings, a UTF-8 name should round-trip unchanged, and a stray byte such as 0xFF should become \udcff. An overlong form like C0 80 should be escaped byte by byte, and an encoded surrogate like ED A0 80 should be escaped rather than passed through. A lead byte right before the terminator should also be covered.